Three places build "via" URLs, each with its own copy of the base64url encoder: the test support header, a benchmark and the dev server tests. The server decodes with its own private routine. The encoding and decoding should live together in one shared place, so the two sides cannot drift apart.

Right now the test support header, the benchmark and the dev server test each define their own base64Url. Each copy encodes with g_base64_encode, maps '+' to '-' and '/' to '_', and strips trailing '='. The test support header and the benchmark then append the result to the server's baseUrl() with "/via/". The server side keeps decodeBase64Url private in its page code. That decoder accepts optional padding, rejects lengths that leave a remainder of 1 mod 4, and rejects text that is not UTF-8. Any change to the format would need four edits. I will move the encoder and decoder into a shared devserver header. I will also add a helper that builds the whole via base URL, so callers stop putting "/via/" together by hand. baseVia then becomes a single call to it.

The dev server test still needs the bare encoder, because it builds odd segments such as a padded one and paths that continue past the segment. So encodeBase64Url stays public alongside the URL helper. The via test's table should still pin down the main behaviour. A target encodes and decodes back unchanged. Added padding is accepted, while "===" and non-alphabet input are refused.